KlineWrapper::Refresh rewrites every row of the buffer from the chart on every call, even though only the last bar, or a few new bars, can have changed. With long buffers that are refreshed often, this is wasted work. Refresh should only bring the rows up to date. The results must stay exactly the same, and the new-bar and field-change reporting must keep working as before.

Today Refresh computes `first = last - length_ + 1` and loops over every id from `first` to `last`, reading each record and writing its row. It only tracks `last_id_` to set `new_bar_`. Bars before the previous last one never change again, so after the first full pass I can shift the kept rows up by `last - previous` with memmove and write only from `previous` to `last`. The previous last bar is rewritten because it may have been replaced. I need a `filled_` flag so the first call still writes every row. If `previous` falls outside `[first, last]`, because of a jump larger than the buffer or an id going backwards, I fall back to a full rewrite. I use memmove, not memcpy, because the source and destination ranges overlap.

A test should compare the buffer after incremental refreshes with a fresh full fill. It should cover zero, one, several, and more than `length_` new bars. It should also check that `new_bar_` and the field changes on the last bar still come out right.